On POSIX there is no way to tell whether an open port's device still exists. A pulled USB adapter or a pseudo-terminal whose far end has hung up looks the same as a live port, because the open handle stays valid. The backend should report whether the port's name still names a device, as Windows does.

The backend's header documents per call how it emulates Win32: how CreateFileA maps a name to a path, and what CloseHandle and the I/O calls do once a device is gone. A held file descriptor does not keep the node alive, but asking through the handle cannot reveal removal. The answer has to come from the name. I plan to document QueryDosDeviceA alongside the other calls. It maps the name to a path exactly as CreateFileA does and stats that path. If something exists there, it returns the path; otherwise it returns 0 with ERROR_FILE_NOT_FOUND.

I use stat rather than lstat so that a symlink whose target has vanished counts as gone. The note should say plainly that an open handle keeps neither a pulled adapter's node nor a hung-up pty's node.

A test should open a pty and check the following:
- The query returns the name's length plus two, followed by the empty terminator.
- A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER.
- An unknown name gives ERROR_FILE_NOT_FOUND.
- After the master closes, the name reads as absent while the port handle is still open.